In the job detail record, an unknown size shows as a bare "KB" and an unknown priority shows as 1. Both read as real values even though the server never sent them. Jobs known only from notices should leave these fields empty, the same way other unknown fields already stay empty.

Today buildJobDetailRecord always prints Priority as a number, so a job whose priority was never told still shows the default of 1. The size field appends "KB" outside the optional check, so an empty Size gives "KB" with no number. The existing test even pins that bare "KB", which is the behaviour I want to remove. Jobs built from subscription notices carry no owner, priority or size, so these fields need an explicit "unknown" meaning. Size is already a std::optional. For priority I use a sentinel of 0, PrintJobInfo::kUnknownPriority, because IPP priorities run from 1 to 100 and 0 can never be a real value. This keeps the field a plain qint64 rather than changing its type everywhere it is read.

The size fix is to move the "KB" suffix inside the branch, so a known size of under 1024 bytes still reads "0KB". The notice path in tell() has to set Priority to the sentinel, or it keeps the default 1. The test should set Priority and Size to unknown and expect fields 7 and 8 to be empty while the field count stays the same.